TLS handshakes can now run on several threads at once, but the public-key pin code is not ready for that. The list read from the TQ_TLS_PIN environment variable is parsed lazily behind a plain int flag. The caller's pin list can be replaced through tq_http_set_pins while another thread is checking a certificate against it. Two threads can both parse the environment list, or read a half-updated caller list. Pin configuration and matching should work correctly when called from many threads at once.

Today tq_parse_env_pins checks g_env_pins_parsed, sets it and then fills g_env_pins from getenv("TQ_TLS_PIN"). Two handshakes starting together can both see the flag as zero and both write into g_env_pins and g_env_pin_count. One can also see the flag set before the other has finished filling the array, and then match against an incomplete list. Separately, tq_http_set_pins writes g_pins and g_pin_count as two plain stores. Meanwhile tq_pin_matches_hex reads them to choose a list and a count, so it can pair one list with another list's count.

For the environment list I use std::call_once with a once_flag in place of the int flag. The parse body moves into the anonymous namespace as parse_env_pins, and the public tq_parse_env_pins just wraps it. call_once guarantees a single run, and every other caller waits until that run finishes, which is exactly what a hand-rolled atomic flag would not give. Once parsed, that list never changes, so reading it needs no lock. The caller's list can change at any time, so g_pins and g_pin_count go under a std::mutex. tq_http_set_pins takes the mutex when writing. tq_pins_configured and tq_pin_matches_hex take it after the env parse, so the call_once never runs while the mutex is held. In tq_pin_matches_hex the lock stays held for the whole comparison loop, so the chosen list and count stay consistent. The mutex does not cover the caller's array contents, which the caller still has to keep alive.

A test should run many threads that call tq_pin_matches_hex while another thread keeps swapping lists through tq_http_set_pins. Under a thread sanitizer it should report no race and never return a wrong match. Another check: concurrent first calls with TQ_TLS_PIN set should yield each pin exactly once.